The package builder and torrent writer sit in the lab area, and the test fixture and tests reach into lab for them. The packaging tool that turns a folder into an index and torrent is meant to be a real product. It should live with the protocol code and be trusted as such. Everything that builds or reads packages, including the game test fixture, should use it from there, and behaviour should stay exactly as it is.

The game fixture builds packages through the lab package builder today. Publish reads the server's "Server\Game" folder with ReadPackage, keeps it in server_, and writes it to "SyncTemp\<id>.idx" with WriteIndexFile. Synced reads the client's "Games\Game" folder and writes its index to "\LumoraPkg.idx". The builder is now moving into the protocol layer, so the package_builder header and its Package, ReadPackage and WriteIndexFile names leave the lab namespace. The fixture has to follow: include "protocol/package_builder.h" and qualify each use with protocol:: instead of lab::.

I could add a namespace alias or a using-declaration so lab:: keeps compiling. But that hides where the code now lives, and the other tests spell protocol:: out directly too. So I'll do a plain rename with no logic change. Paths, piece_size_, and the member server_ keep their meaning. One call in Synced goes past the line width once renamed, so I'll wrap it.

Other users have to change at the same time. These are the big-file FastScan and ReadDate3 tests, the prepare tool that writes before.idx and figures, and the ferrow_pack test, which also moves into ferrow::protocol. That last test now checks the packed torrent against libtorrent's own piece hashes, and checks that two packs of the same folder give identical bytes. It's probably worth grepping for any remaining lab/package_builder includes. Building all the tests is the real check that nothing else still depends on the old location.